The tests reach the About window (Form2) through helper accessors such as closeButton(), tabs(), label() and picture(), and they call the handler Command1_Click() directly. The tests should instead use the form's design-named controls, the way the main window's controls are already named, and press the real Close button. That way the tests match the form's design and exercise the real click path.

Right now the zoom test closes the About window by calling about->Command1_Click() directly. To check caption fit it reaches each label array through about.label(array, 1). Form2's accessors are going away in favour of its design names (Command1, SSTab1, Label2(i) and so on). The main window's controls now get their design names as object names. Tests can then look a control up by name with designControl, which probably comes from the shared window test support header.

So in withAboutWindow I click the Command1 button. That runs the real signal path rather than the slot alone. In layoutGrowsInProportion I fetch each caption label with designControl<platform::CaptionLabel>, passing "Label%1" and index 1. That is better than hand-written accessors per array, because labels 1 to 4 are looped by number. If the lookup returns null, captionMisfit has to cope with that, and I need to check that it does. The test should still flag any label whose caption does not fit after zooming.